When a FITS file is opened and saved again, its header keys, such as OBJECT, DATE-OBS, ORIGIN and COMMENT, are lost. The saved file carries only the data layout cards and a fixed ORIGIN. Saving should keep the keys the picture came with, because astronomers depend on this metadata.

Today the FITS decoder fills only the planes and the layout. WriteFits builds a fresh header from the image and always stamps ORIGIN as 'ORVA', so nothing from the source header survives into the record. I plan to add a list of card strings to DecodedImage and to ImageRecord. The reader collects every card except the layout cards, blank cards and END, so the existing LayoutCard filter, which FitsRows::Open already uses, moves up where the decoder can use it too. The writer emits the kept cards after the layout it regenerates. It writes its own ORIGIN only when the file did not already have one. In this file, StoreDecoded has to move the cards into the record, and ClearRecord has to empty them. Otherwise a stale header would leak into the next image loaded into that slot.

Copying raw cards instead of parsing keys keeps COMMENT and HISTORY lines exactly as they were. Unprintable bytes are turned into blanks when the cards are read. The test should read a file with OBJECT, DATE-OBS, ORIGIN and a COMMENT and store it. It should then save and check several things: those keys appear in the first header block, 'ORVA' does not replace the file's own origin, and BITPIX appears only once. Finally, ClearRecord should leave the card list empty.